When "toggle all selected" runs on the audio thread with more selected nodes than the GUI command ring holds, the toggles that do not fit produce a log warning from the audio thread itself. The audio thread must never log, yet the drop should still be reported, once, from the GUI thread.

Today toggleAllSelected copies mSelectedRatios into mWorkRatiosB and queues one ArborNoteEvent per ratio into mGuiBuffer. When the ring is full, queueEvent probably emits its "Command buffer full" warning right there, on whatever thread called it, which here is the audio thread. I want to call queueEvent with its second argument set to false, which I take to suppress that warning; that needs no change to the buffer. I then count the failures and, if any occurred, send a single report carrying the count. I route it through report() because that path already carries audio-thread signals to the GUI thread, rather than inventing a new channel.

This needs a new TogglesDropped kind with a togglesDropped(count) constructor on PlayerReport, and a case in emitReport that calls qWarning with the number. A test should select more nodes than PdMessageBuffer::MAX_RECORDS, then run processEvents on a separate thread. It should confirm that the warning names the exact overflow count, that no warning comes from a thread other than the GUI thread, and that the toggles that did fit still start notes in the next buffer.